Saving a project checks each spectrum's sweep, center field and frequency only as values held in memory. A small positive setting passes that check, but the writer prints it with too few decimals, so the file gets a zero that the reader then rejects or misreads. The project looks saved but cannot be opened again. A save should judge each setting as it will appear in the file. When a setting would be written as zero, the save should be refused with a message that names the experiment, the spectrum and the value as written, and the existing file should be left as it was.

Before writing, the writer calls CheckWritable on each experiment. It refuses a block whose single-character fields would not fit and anything ExperimentProblem reports. ExperimentProblem looks at the doubles themselves, so a Sweep of 0.001 is positive and passes. The fixed-format text for that field has only a few decimals, though, and 0.001 comes out as zero. The file therefore holds a value that breaks the same rule the check just applied. Judging from which small values survive, the sweep probably has two decimals, the center field three and the frequency five.

I want the check to run on the value as the reader will get it back. I will format each setting the way the writer does and then parse that text the way the reader does: skip leading blanks and read with "." as the decimal point whatever the locale. That is the ReadBack helper. The rules then run on the read-back numbers, in SpectrumAsWrittenProblem. Another option is to round the doubles in ExperimentProblem, but that function judges the values the user typed, and the "as written" wording tells the user the value itself was fine and only its written form was not. I also plan a CheckReadsBack step that hands the produced text to the reader, because whatever the writer writes is always read again. It sits behind the per-field check, which still gives the clearer message.

Refusals must happen before any byte is written, as the existing "failed save keeps the old file" test already requires. That means the old file stays untouched and SaveWritten stays false. The message should follow the form the tests pin down: "experiment 1: spectrum 1 (" with the file name, then the rule's own text with the written value, such as "the sweep 0 is not positive", and the words "as written". The link service probably refuses a delivered experiment through the same path, since its tests expect "as written" for a sweep saved as zero. I still need to check that this call site reaches the new check.

The tests take a rich project, select everything for save and write an old file first. One parameterised case each sets the sweep to 0.001, the center field to 0.0001 or the frequency to 1e-6. Each case first asserts that ExperimentProblem returns an empty string, so the tests show the value passes the in-memory check and only its written form is refused. Each then asserts the message parts, that the old bytes are unchanged and that SaveWritten is false.

A second test guards the boundary from the other side. The smallest settings that stay positive, sweep 0.01, center field 0.001 and frequency 0.00001, must be written and read back through ReadProjectFile, and the sweep and frequency must compare equal. That pins down that the check does not refuse values that survive formatting.